When a program run through runProcess writes without end, the output cap only limits what is kept. The run still lasts until the time bound. For the router's status sources, output past the cap is already a failure, so waiting out the timeout only delays the report. Callers like these need a way to end the run, and everything it started, the moment the cap is passed.

Today runProcess takes limits made of a time bound and an output cap. Going over the cap sets truncated. The existing tests show that the time bound kills the whole process group and leaves no descriptors open. From what I can tell, a run that passes the cap keeps going, with its extra output probably discarded, until it exits or the timeout fires. A status source stuck in a loop such as `cat /dev/zero` therefore holds the report for the full bound. I am adding a third field to the limits, a stop-at-cap flag, rather than changing the default. Other callers may depend on the current drain-until-exit behaviour, and I still need to check them. With the flag set, passing the cap kills the process group the same way the timeout does. The result reports truncated and not timedOut.

The test has to pin down several things. A background child that holds the pipe must not keep the run alive. The kept output must be exactly 1000 zero bytes. The status must show SIGKILL. The run must end well under 3 s, with a 30 s time bound. The background sleep must also be gone. Its death can lag the group kill a little, so I poll for up to 2 s before asserting. Separately, runSource will wrap runProcess for the status script, the supplicant dump and the GPS page. It turns either bound into a thrown failure that names the source and the bound.